The code names the same idea two ways. Vault items are called entries almost everywhere: entry detail pages, entry forms, entry traits. Yet the enum that says which kind an item is uses "entity", and the list model accessor does too. The password-creation screen's class is CreatePasswordScreen, but its header still carries an older "create key page" name. Newcomers have to learn both vocabularies, and searches miss half the uses. Please make the names agree across the app and its tests: one word for entries and their kinds, and headers named after the classes they declare. Behaviour must not change.

Today the keyboard tests build pages through calls like AddEditPage(EntityKind::Credential, std::nullopt) and PageRoutes::entryDetailPage(EntityKind::Server, serverId). They include "pages/create_key_page.h" to reach CreatePasswordScreen, and read the focused card's title through favourites->entityModel()->rows(). None of this is wrong in behaviour. The trouble is the vocabulary. The routes, pages and traits the tests call are named for entries: entryDetailPage, EntryDetailPage, EntryTraits, forEachEntryKind. Only the kind enum, the model accessor and the card list class say "entity", and the header name no longer matches its class. I want one word, entry, used throughout.

I'll rename the enum type to EntryKind, keep its enumerators (Credential, Note, Server, Database, Token) as they are, and rename the header to create_password_screen.h after the class it declares. The model accessor on the card list becomes entryModel(). I'll leave the enumerator names and the CreatePasswordScreen class name alone on purpose, because those already read well and touching them would widen the change for no gain. I considered keeping a type alias from the old enum name to the new one for a while. That would leave two spellings alive, which is the very thing I'm trying to remove. This is all in-tree code, so a clean cut seems better than a compatibility shim.

The rename has to land everywhere at once, or the build breaks. The header that declares the enum needs the new name, and so does page_routes, where entryDetailPage and addEditPage take the kind. Other users also need the update: the screenshot/gallery tool with its gFirstId map, openForm and openDetail; the tab-chain test's page table; the unreadable-entries test's insertSample, rawRow and case table. AddEditPage and EntryDetailPage constructors probably take the kind too, and so do kindInfo and EntryTraits<R>::kind. I still need to check those sources and any other includes of the old header. In this test file, EntityCardList itself keeps its name here; the connect to EntityCardList::menuOpened is untouched. Whether that class should also be renamed is a separate question that I'm leaving out of this change.

There is one cosmetic edge. The token form line gets shorter once EntityKind becomes EntryKind, so the formatter reflows that initializer and pulls formField("token_value") up beside the lambda, leaving regenerate on the next line. I'll run the formatter rather than hand-align, so the wrapping matches the rest of the tree. I also want to be sure no string or object name depends on the old identifiers. Everything touched here is a C++ symbol or an include path, not text shown to users or looked up by name, so accessible names and findChild lookups should be unaffected.

Because no logic changes, the existing tests are the check. The keyboard tests cover several behaviours: Tab from each password field moving to the next control, the home keys reaching cards, menus and copies, accessible names on every control, Enter and Escape on each page, and Ctrl+L locking from a form. They should all compile against the new names and pass exactly as before. The same holds for the tab-chain and unreadable-entries tests. If any of them starts failing, the rename has reached something it shouldn't have.

I won't add a new test just for names. The compiler already enforces that no caller still uses EntityKind, entityModel or the old header. A final search of the tree for the old spellings will check that nothing was missed in comments or build files listing headers.